Ending the program goes down separate paths that are not coordinated. close_window runs the exit directly, bypassing the guard that the window's close and the end signals share. It can then run the drain a second time or race another request. The headless driver also has to pass its process-ending step with every request. Every way of ending the program should run one exit, once, with the first request's code. The host's end step should run once after the order log is written. close_window should answer only after that exit has run.

Today there are two entry points. exit_application drains the order log through close_order_log, bounded by order_log_exit_limit, and then calls app.exit. request_exit guards with state->exiting, runs exit_application on a detached thread, and then runs an optional `then`. close_window calls exit_application directly inside run_blocking, so it skips the `exiting` guard entirely. That means a close_window arriving alongside a signal or the window's close runs the drain twice. In the headless driver, the end-of-input path and the signal watcher each pass their own lambda to end the process. The first request wins, but the callback travels with each call, which is fragile.

I will fold everything into request_exit. The host's end step becomes state->after_exit, set once at start-up and called with the exit code. A promise/shared_future pair on SharedAppState marks when the exit has run. A new wait_for_exit waits on it with a bound. close_window then calls request_exit and waits off the runtime for order_log_exit_limit plus a second. Its answer may never reach the page. Because the exit can now run only once per state, the existing per-case loop in the test needs a fresh application for each case. A new test should hold the order log and fire close_window, the window's close, a signal with code 3, and a second close_window. It then checks that the first close_window has not answered and the exit is not marked done while the log is held. After release, it checks that the exit code is 0 and after_exit ran exactly once, with 0.